When shared memory is selected as the transport (the default, unless the setting says otherwise), every YQBCOMM call fails with "Share memory generic error". Calls in shared-memory mode should go through the real shared-memory exchange so collectors and requesters can talk without pipes.

Right now YQBCOMM checks comm_uses_shm() after taking the channel. If it is true, it marks the anchor with kStatusShmError and returns nullptr. comm_uses_shm() treats an unset, empty or '1'-leading use_shm setting as shared memory, so by default nothing works. The shared-memory exchange already provides YQBCOMM2, which takes the same function, anchor and cursors arguments, so I forward to it instead of failing. That seems better than adding a shared-memory case to every branch of the pipe switch. Also, comm_uses_shm() reads comm_settings() without ensuring the record is loaded. So I expose comm_load_settings() from the collector, which loads from the environment unless already loaded or filled by a test, and call it first.

The shared-memory path will need the same cursor-list building that get_curs_data does for pipes. I move that logic into prepare_curs_list, which takes the failure status as a parameter, so each transport reports its own status code. The pipe path keeps kStatusPipeRead. prepare_curs_list returns -1 on failure, 0 when the cached list still matches, and 1 after rebuilding. get_curs_data only checks for the negative case.

Tests should cover these points. With use_shm unset, YQBCOMM reaches YQBCOMM2 and no longer gives the generic shm error. With use_shm set to something not starting with '1', it still takes the pipe switch. A test that fills the settings first must not have its values overwritten by the load.